The archive intake window, where staged archive records are reviewed before they are moved into the archives, has no working print. Its print button is hidden, and clicking it does nothing beyond a warning when no tree node is selected. Users need to print the staged list and export it to Excel through the same report chooser the lending and detail query windows use. The reports for the staged rows should be kept in the archive print-template table and bound to this list. Printing must not disturb the grid's rows or current record, and must not run while a record is being edited.

Today the intake form hides `button_print()` in its constructor and detaches it from the data source's print slot. `button_printClick` only warns with `NoNode` when no node is selected, and otherwise does nothing. The report chooser now exists, so the placeholder can go. The lending and detail query forms are getting the same treatment, and I want this form to match them.

First the button has to be visible and governed again. I will stop hiding it and stop nulling `TQnDataSource::ButtonPrint`. Then it probably follows the print right like the other bound buttons, and `canClick(button_print())` gives the right gate. In the handler I keep the no-node warning, but it has to return now instead of falling through. I also bail out if `Query()->isEditing()`, because printing half-edited data makes no sense.

To keep the grid untouched, I will not hand the live query to the report. Instead I build a `StatementRowSource` from the query's SQL, starting at the current row, clamped to zero when there is no row. If the query is not open, I fall back to `ArchiveFields::listStatement` with `NoRows` against `StagingTable`. That gives the designer an empty but correctly shaped dataset, so a template can still be laid out. The field list comes from `ArchiveFields::printFields(m_fields, true)`.

Unlike the query forms, which store reports in a folder under `DatabaseDir`, these templates go into `SYS_PRINT_ARCHIVE_MASTER_TABLE`. They are keyed by `printIndex` "IntoArchiveForm", with master binding "M,IntoArchiveForm.Query". The same row source is registered under that component name so the binding resolves. I use `newKind` 1 for a single-list report. Excel export uses the same rows and builds one column per print field, under the name 档案资料.

While the chooser runs I turn off grid updates, so any walking of the rows does not repaint the grid, and I turn them back on afterwards. A test should check several things. With no node selected, the warning appears and no chooser opens. While editing, nothing happens. After the chooser closes, the grid's current row and row count are unchanged. When the query is closed, the fallback statement still yields the proper columns with no rows.